Two faults in how replies are read back from the device need fixing. When a device sends a reply shorter than the number of values a command asks for, as with commGetCurrAndMeas, the values past the reply can come back holding whatever an earlier exchange left behind instead of a defined value. They should read as 0. Also, collecting raw info text with commGetInfo from a device that streams without ever pausing should not hang. It should give up after a bounded time and return a full, terminated buffer. Callers need predictable values and a call that always returns.

The value commands probably decode the reply out of a local receive buffer that is reused from call to call and never cleared. When the reply body is shorter than the values asked for, decoding reads straight past the body into bytes an earlier exchange left there. The cleanest fix is to zero the region past the received bytes, or the buffer itself, before decoding. Clamping the count to the reply length would change the byte layout the other tests rely on. The layout takes the checksum byte as data, so in a reply of command byte 0x86, data 0xFF 0x88 and its checksum, the first value is 0xFF88 (-120), the second is the checksum byte followed by a zero byte (-3840), and the rest are 0. The test first runs commGetCounters so the buffer holds real data, then injects that short reply with the device silenced and prefills the outputs with 7. Stale data or a skipped write would then both show.

The raw collection in commGetInfo seems to stop only when the line goes quiet, which the existing pause test checks: it returns within about a quarter to half a second after the text ends. A device that never pauses keeps that loop running. I want an overall deadline on top of the pause rule, and once the buffer is full the extra bytes should be dropped while the text stays terminated. The exact cap and the read loop still need a look in the implementation.

The new stream test runs a talker thread that injects 64 'x' bytes every 10 ms until told to stop, using an atomic flag, and joins it afterwards. It checks that the text fills the buffer to one less than its size. It also checks that the call takes at least 2 s and under 4 s, so the deadline is pinned from both sides without relying on a tight timing.